When a firmware package download fails and several device rows were waiting for it, the package can end up being fetched again in the background for updates that already failed. The next time the user presses Update, it then joins that stale fetch instead of starting its own. Once a download fails, nothing should still be fetching that package.

In the failure branch of transferEnded, I walk the waiting rows and call endUpdate on each in turn. Ending a row fetches whatever the remaining rows still wait for, so while the later rows are still marked as updating, the first endUpdate starts a new download of the package that just failed. The same thing happens in flashRows. Each row's localFilePath is set just before that row is started, so if one row's start ends at once, the rows after it still look like they need the file, and the package is fetched anew.

The fix is to do things in two passes rather than reorder endUpdate internals. In transferEnded, I first stop each waiting row's updateAction and remove it from m_updatingList, and only then end and report each row. In flashRows, I give every row its path before starting any of them. The existing test for a failed download should also check that no downloader in the shared client network still has the package's address as its source path.